When a plain-text book or a subtitle file is imported, the user never learns how its bytes were decoded. They are not told whether the encoding was guessed or whether characters were lost. A dialogue file does report this. Imported sources should report their decoding the same way, so the user can spot a misread file.

Today ReadPlainBook takes the bytes through DecodeSourceText. That returns only a string: it calls DecodeDialogue and keeps just `.text`, so the decision about which encoding was used, whether it was guessed, and how many bytes were bad is thrown away. A successful read ends with an empty SourceOutcome, so there is nothing for the caller to report.

I'll have DecodeSourceText return the whole DecodedText from DecodeText. I'll keep a reference to its `text` so the rest of the parsing is untouched. On success I'll copy `decoded.decision` into the outcome. The error paths can keep their defaults, since an unreadable file has no decision worth showing. SourceOutcome needs a `decision` member. Its brace-initialised factories then become fragile, so they should build through one helper.

ReadSubtitles needs the same change. Existing tests that compared DecodeSourceText's result directly have to compare `.text` instead. A test should also check that a book's outcome carries the encoding it was decoded with.